When the program is asked to end (for example by a termination request) while the intro films are playing, it does not shut down. It carries on into the remaining films and the title flow. It should exit promptly. A whole-program test needs a demo intro film that lasts long enough to send that request mid-film.

The intro sequence plays NEWLOGO.SMK and ZALLOGO.SMK and stops early only when a logo returns kFilmQuit. After that, hintro.mp4 and INTRO02C.SMK play no matter what. Nothing checks for an outside termination request, and run_games keeps looping on m.quit alone. I am having the intro loop consult termination_requested() after each film and report a quit to its caller. run_games will also stop when a termination is requested. To exercise this end to end, the test has to deliver the request while a film is actually playing. The generated demo NEWLOGO.SMK in write_demo_videos is only 2.0 seconds long, which leaves too little time to do that reliably.

So I am lengthening the first demo film to 6.0 seconds. Its caption, its 320 by 240 size and its flags stay as they are, and so do the other films. I prefer this to adding test-only hooks in the player, because the test keeps driving the real program. A comment will record why the first film is longer. The test should check that a request during NEWLOGO ends the program, with no later film or title screen. after_intro_film can be unit-tested separately for the Quit, Title and NextFilm cases.